The layout editor's widget members still use meaningless designer-style names such as cb1, ccb1, SpeedButton, Button10, T2 and p2. This makes the dialog code hard to read and maintain. They should carry descriptive names that say what each control does, with behaviour left unchanged.

The editor's members carry names like ccb1 for the profiles-to-print combo, SpeedButton for the four picture print toggles, and cb2 and cb3 for the format combo and the print-confirmation box. Only the comments beside the declarations say what each one is. In this file, connectHistory loops over SpeedButton to record ProfileChange::Pictures and hooks ccb1's userChanged to record ProfileChange::PrintList. Both have to follow the header, which now declares pictureToggles and printChoice. The constructor, connectDocument, connectCommands and buildWindow use the same members and need the same renames. The timers Timer1 and T2 become statusTimer and repeatTimer.

This is a pure rename, so I am not touching signals, intervals or the typed-field table. The object names set from Editor::statusTimer and Editor::repeatTimer stay as they are, so anything that looks widgets up by object name should still work. A clean compile is the main check that every use was renamed, and the existing history tests should pass unchanged.